Components of a vector field are capped at 1000 characters, which is too short for real inputs such as long polynomial sums or numbers with many digits. The cap is to be raised a hundredfold. Reading a component must still take a bounded time, though. Long inputs must not blow up: a long sum, a long number, or a long chain of products, each of which would otherwise cost quadratic or worse time. Long sums and long numbers should be read exactly. A component whose expansion is too costly should be refused with a clear French message, as the other limits are.

Today the parser relies on kMaxComponentLength being small, so nothing inside it has to be fast. A number literal is built one digit at a time: the code multiplies by 10 and adds the digit. On an fmpz that is quadratic in the number of digits. Expr folds each new term into one running sum with AddTo. Each addition walks the whole accumulated polynomial, so a sum of n terms costs about n². Multiplication is guarded per product by kMaxProductTerms, but nothing caps the total. A sum of many products that are each just under that bound gets through every check. Once the length cap goes to 100000, each of these becomes a real cost.

For numbers, I remove the '.' and ',' separators from a copy of the text and call fmpz_set_str, which is subquadratic. The denominator logic stays as it is. If the string is empty or fmpz_set_str fails, I set zero, the same value the old loop produced for an empty digit string. For sums, I could collect all terms and call a single multi-term add, but Expr only has AddTo through a_. So I combine terms like a binary counter: each new term, negated first if it follows a minus, merges with partial sums of equal level. At the end the remaining partials are added together. Each term then takes part in about log n additions, and the sign handling stays with the term.

For products, I add a mutable work counter on the arithmetic object. Mul adds max(la,1)·max(lb,1) to it and throws LimitExceeded with "le développement de cette composante est trop long à calculer." once it passes kMaxComponentWork. The check sits after the per-product check, so single large products still get their existing message. The counter is per arithmetic object. I should check that each component gets its own instance, or the work of dx/dt would spill into dy/dt.

The length test case becomes 100001 characters of '1', with the new message. I also want a test for the long-input paths. It should build a sum of about 99000 characters and check its term count and its value at (1,1) against a map computed alongside. It should read a 99999-digit number exactly and check that it comes back unchanged in canonical form. It should repeat large cubed products until the total-work limit throws the new message.